A board profile cannot describe the EC flash or the answers the firmware gives to conditional-data queries. That makes it impossible to set up a board that carries an EC, for example its parts, part list and signature, or to set what the 45h check says. Tests and runs of the EC update path need these set from the profile, the same way the other board fields already are.

The profile's record table maps each board field to a name and reads it from the profile: identity, antiTheft, flash, reservedMemory and the variable store. The Board struct now carries an EcFlash `ec` and a ConditionalData `conditionalData`, but neither type has a RecordFields specialisation, and the BoardProfile table does not list them. So a profile cannot set or show them. I am adding a field table for each type, following the pattern of FlashRom, and placing "ec" and "conditionalData" in the BoardProfile table after "flash".

Only the starting state goes in. For EcFlash that is present, parts, listParts and listSignature. Its writes are run state, which the summary reports separately through EcFlashText. For ConditionalData it is supported, knownTypes, pass, extraValue and ecVersion, with the received checks left out. Keeping run state out of the profile stops a saved profile from carrying over earlier writes. I still need to confirm that the member types, such as the vectors in parts and knownTypes, already have field readers, since other tables probably use similar types. A test should load a profile that sets these fields and read them back unchanged. It should also check that a profile without them keeps the defaults and that the writes stay empty.